Failed sign-ins from one client can lock the real owner out of their account everywhere. Repeated sign-ups that hit an address already in use go unchecked. Both limits should apply to each client, so one caller's attempts don't refuse everyone else.

Right now the accounts route hands signUp and signInWithPassword only the parsed body. The accounts layer therefore has nothing but the email to count against. Its sign-in throttle keys on the email alone, so a stranger's wrong guesses lock out the owner too. Sign-up keeps no count at all of EMAIL_EXISTS outcomes. I'm reworking Accounts so both calls take a client string. Sign-in throttling then keys on email plus client. Sign-up gets its own per-client counter that only rises on EMAIL_EXISTS, and once over the limit it refuses every address the same way.

In this handler the only work is passing request.remoteAddress into those two calls. I should check that this field is always filled in. signUp skips its limit when the client is empty, so a blank address would quietly disable the check. sendOobCode, resetPassword and update stay as they are. Tests should pin down two things. First, failures from one address still block that address but not another. Second, the sign-up refusal reads identically for a taken address and a free one, and clears after the lock period.